BuildFrameIndex and markFrames each carry a full copy of the same frame walk. Both clear the old index, analyse the structure, walk the frames, record an error code on failure, and then set FrameListEnd and FrameCount from the last frame. The two copies differ only in what they keep for each frame. A fix to one can easily miss the other, and the totals would then drift between building the index and adding a file. The walk and its bookkeeping should live in one place, and both callers should keep exactly the results they produce today.

Today BuildFrameIndex and markFrames run the same sequence. Each calls FreeFrameIndex, zeroes m_unresyncedBytes, bails out with 0 if AnalyzeStructure fails, builds a detail::ByteReader over Image, and calls detail::walkFrames with FirstFrame, AudioSize and a maker. A nonzero result goes into ErrorCode and the function returns 0. Otherwise it sets FrameListEnd.StartOffset and StartTime and copies maker.count into FrameCount. The only real difference is the maker. RecordMaker builds linked frame records and reaches the end through last->StartOffset + last->Length. MarkMaker fills m_frameMarks and keeps lastOffset, lastLength, lastTime and lastDuration. Because the end-of-list arithmetic reads different fields in each copy, it was written twice, and that is where the two could quietly diverge.

I'll pull the shared body into a private member template, walkInto, taking the maker by reference. Each maker gets endOffset() and endTime() accessors, so the template never needs to know how a maker stores its last frame. A template is better than a virtual interface here. detail::walkFrames is already called generically with each maker type, so static dispatch matches what's there and costs nothing. I could instead pass the end values out through extra parameters, but then each caller would be back to reaching into its maker's fields, which is the very duplication I'm removing. The declaration goes in the header's private section next to markFrames. Both uses are in this same file, so defining the template here should be enough.

Edge cases: RecordMaker::endOffset dereferences last. The old code did that too after a successful walk, so I'm not changing when that pointer is touched. I should check that walkFrames never returns 0 without producing a frame, and that MarkMaker's fields are sensibly initialised in that case. That situation isn't new either. The order is kept: FreeFrameIndex and the m_unresyncedBytes reset now run inside walkInto. In markFrames, the maker is built on m_frameMarks before that FreeFrameIndex call, where it used to be built after. Whether FreeFrameIndex touches m_frameMarks, and so could invalidate that reference, still needs a look.

For tests, both paths should give identical FrameListEnd offsets and times and identical FrameCount on the same image. A failing walk should still set ErrorCode and return 0 through either entry point. MakeToc and whatever else relies on BuildFrameIndex should see no change.